The X11 and wlroots desktops each carry their own identical copy of the clock and dispatch plumbing, the browser-bridge slot and its setter, and the "tabs only when a bridge is present" rule. The composition root also needs a template to hand the bridge to either one. I want this shared Linux desktop behaviour to live in one place, so the two cannot drift apart and a third Linux provider gets it for free.

Today both X11Desktop and WlrootsDesktop derive directly from platform::Platform. Each stores a Clock&, a Dispatch& and a unique_ptr<BrowserBridge>, and each implements clock(), dispatch(), browserBridge() and setBrowserBridge() inline. In provider() both set tabs to browserBridge_ != nullptr. Because the two classes share no base beyond Platform, withBrowserBridge in the composition root has to be a template over the concrete desktop just so it can call setBrowserBridge. I will add a common base, xdg::XdgDesktop, that sits between Platform and both desktops. It takes clock and dispatch in its constructor, owns the bridge, implements the three accessors and the setter, and offers a reachesTabs() query. The provider() bodies then call that query instead of reading a private field.

The alternative is a free helper or a mixin. A real base class is better because withBrowserBridge can then take a unique_ptr<xdg::XdgDesktop> and stop being a template. The constructors must initialise XdgDesktop(clock, dispatch) before parts_. The comment saying the bridge is handed in before other threads start should move to the base. Tests should check that tabs stays false with no bridge and turns true once one is set, on both providers, and that clock() and dispatch() still return what was passed in.